Profiles saved from Notepad with its "Unicode" encoding (UTF-16, low byte first, starting with FF FE) cannot be read today. Only plain or UTF-8-with-BOM text is understood, so the section and key are never found. Such files should be read, and their values returned as UTF-8, including characters outside the Basic Multilingual Plane.

Right now splitProfile only knows the UTF-8 byte order mark, which it records and strips before splitting lines. A UTF-16 file starts with FF FE and then has a zero byte after every ASCII character, so no line matches "[Quillfen]" and findProfileValue returns nothing. The fix I'll make is to convert at the front: when the text begins with the UTF-16 mark, decode the rest to UTF-8 and hand that to splitLines. Then every profile rule (blanks, comments, first key wins, CR LF) works unchanged. Teaching the line splitter about two-byte units would mean touching every rule instead. I won't set byteOrderMark on this path, so a rewrite comes out as UTF-8. I'll note that in a comment and in the header's list of rules.

The decoder joins a high surrogate with a following low one and turns a lone surrogate into U+FFFD. A trailing odd byte is dropped. The test holds the sample as a std::string_view literal, because it has embedded zero bytes that a const char* would cut off. It should pin down a two-byte character (ä) and a surrogate pair (😀) coming out as the right UTF-8 bytes.